The stream stats message sent by the play session always reports zero packets received and lost, because a running stream's packet counts can't be read from the session. The counts should be real. Callers also need the running stream's socket, which they can only use on the connected event.

Today the stream connection only exposes the controller-state setter, the IDR request and similar calls. Nothing reads the packet statistics that the stream media keeps. The same goes for the Takion socket, and send_stats writes two zeros. I want two accessors on the stream connection, with thin session wrappers above them. Both take feedback_mutex and check feedback_running, the same guard set_controller_state already uses. The media and the Takion connection stay alive while the feedback runs, so holding that lock keeps them valid. When no stream runs, the socket call returns -1 and the stats call returns UNINITIALIZED. The session wrappers also handle a null stream_connection.

The stats read must pass false to packet_stats_get, so it doesn't reset anything. Congestion control owns the reset, so a stats poll must not disturb its counts. Takion gets a fd getter that returns -1 before open. The socket is only valid until the stream ends, so I'll say in the header comment to use it right away on the connected event. Tests should check the -1 and UNINITIALIZED returns when no stream is running. They should also check that repeated stats reads return the same counts without resetting them.